The FormatNumber tests assume that long double is the x87 80-bit extended type. On a platform with a wider long double, such as aarch64, they check something other than what they mean to. The test expectations should hold on any platform, always describing the value the formatter sees as an 80-bit extended number.

Two places lean on the platform's long double. The "LargestExtended" row formats LDBL_MAX and expects "1,18973149535723E4932". That is only the largest extended value where long double is x87. Elsewhere LDBL_MAX is a different number, so the row no longer tests the largest extended value at all. I'll build that value explicitly with Compose: positive, a mantissa of all ones (~std::uint64_t(0)), and exponent 16320, which is (2^64 − 1) times 2^16320. That gives the same number on every target, and the expected text can stay as it is.

The second place is MatchesIndependentFifteenDigits. It produces random values, and with a wider long double those can carry mantissa bits that an extended number cannot hold. Reference15 and FormatNumber could then disagree because they round those extra bits differently. So before comparing, I pass v through Extended and back to long double, which rounds it to extended precision first. On x87 this round trip should do nothing. The tie cases such as TieDown and TieUp are exact binary values and probably need no change.